Opening a recent roster file asks only about unsaved changes to the pilots list. Unsaved contest work (the draw, rounds flown, scores) is thrown away without a word. Before a recent file replaces the roster, the program should also offer to save the contest. The wording of the roster-save question should match the one the other file commands use.

Right now `RecentFilesCommand::mayReplaceRoster` only checks `m_state.PilotListChanged` and shows its own Yes/No/Cancel question, built in `saveChangesQuestion`. Nothing asks about the contest, so opening a recent roster drops an unsaved draw or unsaved scores. The pilot file commands are getting a contest guard through `mayReplaceContest(before)`, where `before` completes the question "Save the contest before ...?", plus a shared `rosterChangesQuestion`. I'll use both here rather than write a second copy of the contest question.

I'll move the roster check into `mayDropRoster` and have `mayReplaceRoster` call `mayDropRoster(fileName)` first, then `m_files.mayReplaceContest("opening " + file name)`. The `&&` makes the order matter: cancelling the roster question means the contest question never appears. `saveChangesQuestion` then only forwards to `rosterChangesQuestion`, so its text stays as it was, but with the "?" now supplied by the shared helper. Tests should cover four cases: with no contest guard set, the answer depends only on the roster; a roster Cancel stops before the contest question; a contest Cancel blocks the open; and the message text still names the file.